The test helper that sets up fixture files is called writeText, while the code under test and the assertions next to it talk about files: Files::readFile, Files::writeAtomic, Files::copy. A test that sets up with writeText and then checks with readFile reads as if two different things were happening. I'd like the helper renamed so setup and checks use the same vocabulary, with every call site updated. Nothing about what the helper does or what the tests check should change. The goal is that each test reads plainly as "write a file, act, read it back".

The helper sits in the file's anonymous namespace. It takes a path and a string, creates the parent directories with fs::create_directories, and streams the string into a std::ofstream opened in binary mode. Nothing in it is about text: the stream is binary, the content is an arbitrary std::string, and the empty string is valid, as ReadsRegularFilesOnly relies on. So writeText describes the argument, not the action. The surrounding tests call Files::readFile to get the content back, which is why the pairing reads oddly.

I'm choosing writeFile because it mirrors readFile directly. Then a test like ReplacingKeepsThePermissionsOfTheOldFile or FailsWhenTheFolderCannotBeCreated reads as a symmetric write and read of the same path. I'm not making the helper richer, for example with a mode argument. ReplacingKeepsThePermissionsOfTheOldFile already calls ::chmod separately after writing, and folding that in would change what the tests exercise. I'm also not replacing the helper with Files::writeAtomic. These tests check writeAtomic, copy, move and readFile, and fixtures built with the code under test would make a failure in writeAtomic show up as confusing failures elsewhere. A plain ofstream setup keeps the fixtures independent of the code being tested.

The file has `using namespace platform;` at the top. So I need to check that nothing in platform, or elsewhere in scope, already declares a free function named writeFile with a matching signature. If one existed, unqualified calls inside the test bodies could become ambiguous or quietly bind to the wrong overload. The helper is in an anonymous namespace, so it is probably unused outside this translation unit, and the rename should touch only this file. I'll still search the project for writeText to make sure no shared header or other test depends on the name.

Every call site has to change in the same pass. That covers the ConfinedTree fixture constructor, which writes root/sub/f and outside/secret before creating the symlinks, and the extra files in ConfinedFolderOpensExactlyWhatConfineAllows. It also covers the late-created folder test, the writeAtomic tests for preserved permissions, the failed write under an rlimit, the failed rename and the folder that cannot be created. Finally it covers readFile, both copy tests and the move test. Missing one just breaks the build, so the compiler will catch any I overlook. The arguments stay exactly as they are, including paths that rely on the helper creating intermediate folders, such as inTheWay/keep and from/js/app.js.

A few edge cases depend on the helper's behaviour staying identical. FailedWriteKeepsOldContentAndRemovesTheTemporaryFile writes "old content" before lowering the file-size limit, so the helper must still run before the rlimit is set. FailsWhenTheFolderCannotBeCreated needs "plain" to be a regular file, so that creating plain/child fails. The empty-file case needs an ofstream that creates a zero-length file. A pure rename keeps all of this unchanged.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite compiling and passing as before, unchanged. In particular, the ConfinedTree cases, the writeAtomic failure cases and the copy test that keeps links as links are the ones most sensitive to the fixtures being built exactly as before.